Today a library merge skips any photo whose recorded file name is not a plain file name (one holding "../" or a full path, for instance) and reports it as having "no usable file name". Such a photo should instead be copied under the plain name the other exports give it, in its album's folder or in the export folder itself. Nothing may ever land outside the export folder, whatever a photo name or album title says. The export folder's own name should also be cleaned the same way, falling back to "Photo Library" when the library's name leaves nothing usable.

Right now `ImportPhotosfromSourcePhotoLibrary` checks `isPlainFileName(r.fileName)`. If that fails, it records a failure and moves on, so a photo named "../../climb.jpg" is never merged at all. Otherwise it passes the raw `r.fileName` to `placeInto`. The export rules and the plist writers are moving to `plainFileName(..., "Photo")` for a photo's name, so the merge should use the same name. Then a copy is named alike wherever it comes from. Once the name is made plain, the old rejection no longer has a job. What still matters is that the folder plus name cannot climb out of `report.exportFolder`, so I guard the placement with `staysInside(report.exportFolder, folder, {name})`. Its failure message should say the name leads out of the export folder. I keep that check even though the album folder also goes through `libraryFolderName`, because a second check is cheap.

`exportFolderFor` relies on `libraryFolderName` returning empty for dot-only names and then falls back to "Photo Library". `libraryFolderName` now answers "Untitled" for any non-blank name it cannot use, so that fallback would stop working. I call `plainFileName(base.simplified(), "Photo Library", false)` directly instead. A library named "...photoslibrary" has ".." as its complete base name, and it must still map to ~/Pictures/Photo Library. `nfc` moves to the project's `normalizedText` helper from UnicodeForms, probably so that name comparison follows the same normalization the rest of the code uses.

Tests should cover the dot-only library name. They should also use a library whose database is edited so that photos carry "../../climb.jpg" and an absolute path as names, plus an album titled "../../climb-album", in both the older and the current schema. After the merge, the home tree outside the export and private folders must be unchanged, and the absolute path must not exist. Every exported path should lie under the export folder, and exactly one climb.jpg should appear. The copy with the absolute-path name is expected to match "tmp-…-victim.jpg".